TThread still exposes a public FreeOnTerminate flag, although the thread never frees itself whatever the flag says. Callers set it for no effect, and a reader could think setting it to true hands ownership to the thread. The thread class should offer no such knob.

Today TThread carries a public bool FreeOnTerminate that defaults to false. A comment says it is kept only for the familiar contract and that the thread never frees itself regardless. The class comment repeats this: the owner destroys the object after WaitFor. Nothing reads the flag, so it is dead state. Its only effect is to suggest a self-deleting mode that does not exist. If someone set it to true and dropped their owning pointer, the thread would leak. If they kept the pointer, ownership would look doubly claimed.

I could keep the field and assert it stays false. It is cleaner to remove it, so any attempt to use it fails to compile. That means deleting the member and its comment, and rewording the class comment so it no longer mentions the flag. The statement that the owner destroys the object after WaitFor stays as it is. TMainForm::RefreshActionExecute assigns FreeOnTerminate = false before Start, so that line has to go. Other users of TThread still need a search for the name. No behaviour changes, so no new test is needed beyond the build compiling.